The application class lives under the scanner UI code, yet the monitor's entry point also needs it. Sharing it that way ties the monitor to scanner internals. The shared Qt application wrapper should sit in a neutral desktop location that both programs use on equal footing.

Right now this main constructs scanner::Application from scanner/ui/application.h, after setting Qt::AA_ShareOpenGLContexts so the Home tab's browser can share graphics contexts. The monitor's main also builds a scanner::Application and a scanner::QtDialogs. The class is really generic desktop plumbing: it takes argc/argv and has setExceptionHandler. It only sits in the scanner namespace by historical placement. I am moving it into a desktop module, desktop/application.h with namespace desktop. A forwarding alias in the scanner namespace would also be possible, but it would keep the misleading dependency alive, so I am updating the callers directly.

In this file I swap the include and the type name. I keep scanner/ui/dialogs.h here because this entry point still includes it from scanner, while the monitor moves to desktop/dialogs.h and desktop::QtDialogs. I still need to check whether the scanner's own dialog code should also move later. The attribute call stays before app construction, and that ordering matters. Both executables building and starting normally is the main check. Beyond that, a test should confirm that the exception handler still routes errors.